The skin-source round-trip test checks that each field lands at its offset, but not two things a skin author relies on. Element records could come back in the wrong order or with the wrong kind and it would still pass. How numbers are read is also open: a leading zero must stay decimal (not octal), and an upper-case 0X prefix must still mean hex. Both should be pinned down.

The Oxskin test reads one window with seven elements through ReadSkinFile. It only checks the element count and then pulls fields out with As<WindowRecord> and friends. If the records were reordered or typed wrongly, a later cast could still read plausible bytes. So I'll gather each element's Type() into a vector and compare it with the sequence the source declares: Button, Image, Font, Slider, Text, Visualisation, EqCurve. Comparing whole vectors also gives a readable failure message. This matters more now because the SkinRecords reader test is being cut back to names and signed fields, with its note that offsets are checked where the records are declared. That makes this test the main place the full set gets exercised.

For numbers, I'll build a tiny source with Build: a window "W" with x written as 010 and y as 0X1f. Then I'll read the little-endian words at bytes 34 and 38. The reader test already uses offset 34 for x, and I take 38 to be y. I expect 10 and 31. The leading-zero case is the one a strtol-style base-0 parse would get wrong, so a comment should say decimal is intended. The upper-case prefix covers case-insensitive hex.